When the server answers a DICOM peer, the library writes each PDU in separate pieces: first its head, then its data. Each piece currently goes out as its own send, so one PDU costs several system calls and can leave as several small segments. Each PDU should leave in one send, just as reads already gather what has arrived.

Today the connection's write checks the abort state and then hands each buffer straight to inner_->write. Reads were already reworked to gather data ahead, but writes were not, so the head of a PDU and its body are separate sends. To fix this, I track the PDU being written. On each PDU's first write I read the big-endian length at offset 2 of the 6-byte head and set pduLeft_ to head plus length. Pieces are appended to held_ until the last one arrives, and then held_ and that last piece go out together through platform::SendBoth on socket_. If held_ plus the new piece would pass a 16 KiB limit, I flush early, so the buffer stays bounded and large data is not copied. I do this only when inner_->isTransparentConnection(). Over TLS, writing to the raw socket would skip the encryption layer.

There are edge cases. A write shorter than a head, or one that runs past what the PDU still needs, means my framing assumption is wrong. In that case I set writesUnframed_, send what is held plus the new bytes, and from then on pass writes through unchanged. A held piece reports its full length as written. A send error sets errno and returns -1, and held_ is cleared in both cases. Tests should check that a head-then-body pair leaves in one send, that reassembly is byte-exact, that oversized PDUs are split at the limit, and that the fallback works.